The CLI test helpers are repeated across test files. The catalogue tests each define their own wrapper that runs tarnel with arguments. The operation and line tests each keep an identical parser that splits --json output into JSON objects, one per line. The shared test-support header should provide both, so every suite uses one copy. Helper API that nothing uses any more should go.

Today the shared support header declares `run` and `contains` and the `SimProcess` wrapper, but nothing that runs tarnel itself or parses JSON output. The catalogue tests wrap `run(kTarnel + " " + args)` in a local `cli` function. The operation and line tests each carry their own copy of `jsonLines`, which splits the output at newlines and parses each piece with nlohmann::json. Duplicating these drifts over time, so I'm moving them into the header. `tarnelRun` is a one-line inline wrapper, so it lives in the header. `jsonLines` needs a body, so I declare it here and define it in the support source file, probably where `run` is defined. The header now includes nlohmann/json.hpp because the return type needs it, and the test files can drop their own include.

With the line test reworked, nothing reads the per-station `ptyPaths()` any more. I'm removing that accessor and the comment's reference to it. `ptyPath()` still covers the single-station case. The definition should keep the old behaviour: only lines ending in a newline are parsed, so a trailing fragment is ignored. The existing line and operation tests already exercise that through their JSON assertions.